When the operator picks a language, only the program's own texts change. File dialogs, standard buttons such as Cancel, and similar stock texts stay in English, and dates and month names follow the system locale instead of the chosen language. The whole interface should speak the chosen language. Norwegian Bokmål users should get the closest available stock texts rather than English. Choosing English or a language without a translation should bring the stock texts back to English.

Today applyLanguage removes and reinstalls only g_translator, which is loaded from the embedded viewer_*.qm files. The framework's own catalogues are never loaded, so QFileDialog, QPlatformTheme and similar components keep their source texts. QLocale's default is also never set, so month names come from the system. I'll add a second translator for the framework's "qt_" files, loaded from QLibraryInfo::path(TranslationsPath). I'll also call QLocale::setDefault with the code that matches the chosen name in m_codes. The framework ships no "nb" catalogue, so I map it to "nn", which reads far closer to Bokmål than English does.

Both translators have to be removed at the start of applyLanguage, so that switching languages never leaves one installed twice. The toolkit translator must be set up before the early return. Otherwise "German", which has no viewer file, would keep stale framework texts and the old locale. A name not found in m_names (index < 0) falls back to "en". That restores the English locale, and the framework translator then loads nothing and stays out.

A test should apply each language and check three things: whether "Look in:" and "Cancel" come back translated, the standalone name of month one, and that applying an empty name restores the English texts. Separately, I want to check that the Korean and Traditional Chinese captions have glyphs in the fonts the program gets. Longer translated captions may also no longer fit, which probably needs its own checks.